Every line node carries a 16-bit mark field, yet only a few lines ever hold a numbered bookmark. This costs memory on large documents, and on 64-bit builds alignment padding inflates each node further. Bookmarks should be kept only for the lines that have them, and the wrapped-row state should move elsewhere. Gutter glyphs and the word-wrap arrow must paint as before.

The painting code reads node->MarkBits directly in two places. The gutter collects a glyph for each set bit 0–9. The row painter tests the next node's lnmWrapped bit to decide whether to draw the return-arrow wrap mark. The line node header is being reworked. Bookmarks move into TLineExtra, the side record for rarely used parts, and wrapping becomes the lnfWrapped flag. So the old MarkBits field and its lnmWrapped constant go away, and these reads have to go through accessors instead: Bookmarks() and Wrapped(). I prefer accessors to reaching into the extra record here. The painter shouldn't need to know whether a node has an extra at all, and a node without one should simply report no bookmarks.

Behaviour must stay identical. The gutter still loops b from 0 to 9 over the same bitmask. The wrap test still looks only at the word-wrap option and node->Next(). The bookmark commands in the other file need the same treatment. SetBookmark also gets simpler, since SetBookmarks replaces the whole set. Tests should check three things: a wrapped segment reports Wrapped(), bookmarks survive edits and token drops, and clearing them leaves the extra empty.